The call list's column headings ("Call started at", "Call Duration", "Call Cost ") are hard-coded English and never go through Qt's translation system. A translated build still shows them in English. They should be picked up by lupdate and shown in the user's language, like the rest of the interface.

Right now CCallListModel::headerData returns QString::fromLatin1(kHeadings[section]) for the display role. So the header text is the raw literal, and no translator can ever see it. The headings sit in a file-scope const char* table indexed by section. That table is shared with kAlignments and bounded by kColumns. I want to keep that shape. Moving the strings into headerData as a switch of tr() calls would split the table for no gain. Instead I mark each entry with QT_TRANSLATE_NOOP under the "CCallListModel" context, so lupdate extracts it, and then call tr() on the looked-up entry at runtime.

The context string has to match the class's tr() context exactly, or the lookup silently misses. The trailing space in "Call Cost " stays as it is, because the source text is the lookup key. The same pattern applies in the limits page, the tray icon tooltips, and the log and monitor prompts, which move along with this. A test should pin that headerData still returns the English headings with no translator installed. If practical, it should also check that an installed translator for the "CCallListModel" context replaces them.